Several Flash export and player tests write into a fixed, shared folder under the test temp directory, one that does not carry the process id. Two runs at once, such as two clones or a CI run beside a developer's run, wipe and overwrite each other's files, which gives flaky failures and leaves pictures that cannot be trusted. Every test folder should be private to its run, and its pictures should still be kept for a look afterwards.

At present FlashTestFolder takes a perProcess flag that defaults to true. It appends "-" plus getpid() to the folder name only when the flag is set. The player tests (export-player, export-player-camera-move, export-player-pictures, export-player-media-link) and the ruffle test pass false on purpose. The header says this keeps the player pictures in a stable place for a look after the run. The helper then calls remove_all on the folder before it recreates it, so any concurrent run using the same name has its files deleted in the middle of the run. The wish for a stable place is what causes the collision.

I could keep the flag and just flip these call sites to true. But no caller would have a good reason to choose the shared mode, and keeping the flag invites the same mistake again. I'd rather drop the parameter and always add the pid. Pictures still stay on disk because nothing removes the folder at the end. The header comment should say that a failure names the folder, so people can still find them. Every caller has to change, including the sound-import test that passed true, and probably other callers I should grep for. A useful test is that two calls from processes with different pids give different paths, and that a second call with the same name in the same process still starts from an empty folder.